The struct that a queued backup job body receives through CurrentJobRequest is named BackupRequest. That reads like a generic backup request, and it sits right beside BackupJobRequest, the parsed job parameters. The payload should have a name that says it belongs to the queued path, so readers and job bodies don't confuse the two.

Today ParseRequest handles JOB_BACKUP by filling a BackupJobRequest from the params with ParseBackupJobParams. It then builds a BackupRequest from request.path, GetDataFolder(), a kind of 1 and request.keepCount. That object is stored in JobRequestStorage::backup and returned as a void pointer. The struct's own comment says it is what the job body receives for a queued backup, and kind 1 marks a queued backup. The bare name hides that, and it is easy to mix up with BackupJobRequest. The clearer fix is to rename the type to QueuedBackupRequest instead of merging the two structs or adding a comment. The fields, their order and the values passed stay the same, so only the name changes.

The storage member keeps the name backup. Every place that casts CurrentJobRequest to BackupRequest has to follow the rename, including the BackupThread body registered in the controller test. Other uses across the project probably need a look too. The test should still check that the backup body sees the path, kind 1, keepCount and the current data folder.